The status bar doesn't follow the screen the user is looking at. Today the bar is drawn in whatever style the application has set for itself. A screen's preference only takes effect if someone calls setNeedsStatusBarAppearanceUpdate, and that call just overwrites the application-wide style. Pushing a light-content screen, presenting a plain one over it, or dismissing it leaves the bar stale, and nothing redraws it. The bar should always show the style preferred by the screen on top, and it should be repainted whenever that decision changes.

Right now drawStatusBar reads Application::statusBarStyle() and picks white only for StatusBarStyleLightContent. ViewController::setNeedsStatusBarAppearanceUpdate works out a decider by starting from the window's topmost controller, or rootParent() when there is none. It then follows childViewControllerForStatusBarStyle up to 32 levels and writes the result into the application. So the bar's look depends on that call happening at the right moment, and nothing adds damage for the bar, so even a correct style change isn't repainted.

I want the window to own the decision. It should start from topmostViewController(), follow the child chain with the same depth cap and the same self-reference guard, and fall back to StatusBarStyleDefault when there is no controller. I'm not keeping the application-wide style as the source of truth; it would still go stale on push, present and dismiss unless every path remembered to refresh it. Instead the window remembers the style it last marked for drawing. At the end of every pass it re-decides, and if the style changed it adds damage for the bar's frame: the top strip of the window bounds at kStatusBarHeight, or an empty rect while the bar is hidden. The controller's setNeedsStatusBarAppearanceUpdate just forwards to its window. The navigation controller should hand the decision to the screen being shown rather than the top one, so the bar flips as soon as a pushed screen appears. I'll also treat StatusBarStyleBlackOpaque as light content when drawing.

The test should pin down several things. Setting the application style leaves the bar alone and triggers no redraw. An animated push of a light screen redraws the bar. Presenting a plain screen over it switches back to default. While a dismissal animates, the presented screen's style still shows. Changing a screen's preference and calling setNeedsStatusBarAppearanceUpdate repaints the bar. After a pop, home is the deciding controller again.